The unpacked-length watch is tested for a change handled after the tool has closed a folder. It is not tested for changes to a file inside that folder when the folder is closed again each time before they are handled. Such a file must still be counted at its new length, not dropped.

The test already covers one late change. Folder "a/b" is closed with no permissions. The update still succeeds and gives a length of 5 for the file inside. The folder ends up back at owner_all. What is not pinned down is a change to the file itself. If the tool closes "a/b" again right before that change is handled, the watch could lose the file or fail to read it.

I am reusing the same watch. A change hook, running whenever the name being handled is "file", sets "a/b" back to no permissions. So every handling of that file's changes finds its folder closed. Then I write ten bytes to the file and call update. The test asserts that update succeeds and that the length is 10. Printing the error through lf::describe makes any failure readable. This has to stay in the unprivileged run, because a privileged user would not be stopped by the missing permissions.